When a combo box has an owner-drawn style (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE), its face is drawn by the application, but the rows of its open drop-down list are still painted as plain text by the control. Applications that draw icons, colours or custom layouts in their combo items get the wrong look in the list. The parent should receive WM_DRAWITEM for each visible list row, with the selected row marked.

The drop-down is a ComboList, which is a ListBox. ListBox::OnPaint fills each row itself: the highlight brush when selected, then the text. It never checks whether the owner wants to draw. ComboList can already redirect colour requests through ColourTarget to the combo box's parent, so there is a pattern to follow. I plan to add a virtual hook on ListBox that OnPaint calls per row and that skips the built-in drawing when it returns true. The default ListBox version checks LBS_OWNERDRAW* and sends WM_DRAWITEM to its own parent. ComboList overrides it to ask the owning ComboBox, which checks its own CBS_OWNERDRAW* styles and builds a DRAWITEMSTRUCT with ODT_COMBOBOX, its own control ID and window, and the entry's itemData. That way the reflected OCM_DRAWITEM path lands in ComboBox::DrawItem. Doing the work in ComboList directly would mean it needs the combo's style and entries, which it should not own.

For edge cases, I guard the itemData lookup against an index outside entries_, and wrap the send in a SavedDC so the parent cannot leave the DC changed. Selected rows get ODS_SELECTED|ODS_FOCUS. The test should open an owner-drawn drop-down list with two items and check that exactly two non-ODS_COMBOBOXEDIT draws arrive, in order, with only the current selection marked selected.